Training is slower than it needs to be. Every candidate network in a generation reads the same batch, and it reads it through whatever strides and shuffled order the batch view has. Each input value for a block of series becomes a scattered gather, repeated once per network. Batch reads in training should be contiguous and cheap, with results identical to today and memory use staying bounded.

Today runBatch passes the batch views x and y straight to every candidate. The kernel's loadInputs copies each input value, lane by lane, into node-major scratch rows. nodeSums then reads rows at a fixed stride. With a shuffled order or sample-major layout, each of those loads is a gather, and it happens again for every candidate. I will build one series-major copy per batch. In it, for each (sample, value), the series sit next to each other, so seriesStride equals sizeof(double) and order is null. When the kernel sees that layout, it can point input rows straight into the data through a per-node pointer table instead of copying. Only non-input rows then need resetting, because inputs are reloaded every step.

The copy must stay bounded. Above a byte limit, 32 MiB here, and for empty views, the original view passes through unchanged. A test should check three things: the copied view gives exactly the same evaluation as a contiguous copy, its seriesStride is 8, and a view over the limit keeps its data pointer.